Small triangles, such as the pieces of lightning-bolt strips, are costly to rasterise. The set-up already tests a tiny triangle's pixel centres to see whether it covers any, but only for boxes up to eight pixels across, and it throws the result away. The row walker then works out the same rows again from the edges, with divisions on every row. I want triangles up to sixteen pixels across and sixteen rows tall to be drawn without that repeated work. Every triangle must still cover exactly the pixel centres the fill rule gives, at every instruction-set level, with and without SSE2.

Today coversNoCentre takes a triangle whose box is at most eight pixels across and whose edges are at most 64 pixels either way. It loads each edge's value at the row's pixel centres into two SSE2 vectors, steps them down row by row, and returns false as soon as any centre inside the box passes all three edges. Without SSE2 it does the same test in 64-bit arithmetic, one pixel at a time. The answer is only yes or no. When the triangle is drawn, rowWalker sets up its per-edge quotients and remainders, or its own narrow SSE2 state, and finds the same runs a second time. For the many small triangles a bolt produces, that doubles the work.

My plan is to have the set-up keep what it learns. I am widening the test to four vectors per edge, so sixteen lanes, and limiting it to at most sixteen rows. A predicate, coverable, checks that the box is under 16 in both directions and that smallEdges holds. Each row's inside mask is stored as a 16-bit word in a new runBits array on triangleRows. The function also returns the OR of all rows, so the existing "covers nothing" cull keeps working when the result is zero. I am pulling the starting edge value into coverStart so that both the SSE2 path and the scalar path compute it the same way. The scalar path can now use 32-bit values too, because the edge bound keeps them in range.

On the reading side, rowWalker, when built with mayBeNarrow and finding runsKnown set, points known at runBits. It sets first and end from the triangle's rows and returns before any edge set-up. fill then turns each word into a run: countr_zero gives the start and 31 minus countl_zero gives the end. Both are offset by x0. An empty row gets xs = 1 and xe = 0, so xs > xe as the contract requires. This works only because a row meets a triangle in one piece, so the set bits are contiguous.

I prefer this to simply widening rowWalker's narrow path to sixteen lanes. That would still repeat the centre tests the set-up has already done. Storing sixteen words is cheap, and the bits come straight from the fill-rule comparison, so they cannot disagree with the cull. Callers that do not take runs by fill alone still walk from the edges, because the early return happens only when mayBeNarrow is set. I am initialising box to zero, since the early return now leaves the SSE2 members untouched.

There are edge cases to get right. The box mask 2u << (x1 - x0), minus one, is at most 0xFFFF, so it fits a uint16_t. The row count of lastRow - firstRow + 1 is at most 16, which matches runBits[16]. Lanes past the box are masked off. The code that currently calls coversNoCentre still needs updating: where coverable holds, it should call coverBits and set runsKnown, and otherwise leave runsKnown false and use whatever test it uses now. I also need to check that <bit> is available for std::countr_zero.

The test should draw random triangles with corners on the 1/16 grid, half of them on pixel centres. The shapes should be long and flat, tall and thin, and up to 17 pixels both ways, so that some fall just outside the sixteen-pixel limit. It should cover each wide-run level and several state combinations: copied, textured and blended, and alpha-perspective strips. For every pixel it should assert that coverage equals the fill rule's answer, including triangles that cover no centre at all.